The command-line tools that print a JSON summary (export, send and the probe/open entry point) build each field with two separate calls: one to emit the key and one to emit the value. This doubles the line count. It also makes it easy to drop or reorder one half of a pair, which would silently produce malformed or misaligned JSON. I want each field written as a single key-plus-value statement so the summaries are shorter and harder to get wrong. The printed output must stay exactly as it is today: same keys, same order, same values.

Today RunExport builds its JSON with JsonWriter by calling Key and then String, Int or Bool for every field. That covers file, task, kind and out up front, then a kind-specific field (wells or spikes for ovnd, events, aps, workbook for the results path), then written and error at the end. The same two-call pattern appears in RunSend and in the probe main. Nothing is broken in the output. The problem is that every field is two statements that must stay adjacent and matched. A Key without its value, or a value pushed into the wrong branch, is an easy slip in this branchy code.

I plan to give JsonWriter small typed helpers (StringField, IntField, BoolField) that emit the key and the value together. Then I'll rewrite the call sites to use them. I prefer typed helpers over a single overloaded or templated Field method. String-like arguments include std::string temporaries, such as out.string() and the ternary over book->file.string(). They also include int expressions such as the std::clamp results. With overloads, a literal or a bool could resolve to an unexpected overload, for example const char* converting to bool. Explicit names avoid that. The helpers should just forward to Key and then the existing value writer, so escaping and comma handling stay exactly as they are now.

The conversion has to be purely mechanical. Each helper call must sit in the same branch and the same position as the pair it replaces, so key order and conditional presence do not change. Wells appears only for PlateSpikes. Spikes appears only on the SpikeTimes or MultiUnitMode == 0 path. Workbook is emitted before ExcelClose. Written and error come after SetResultsHost(nullptr). The value expressions carry over verbatim, including the clamps to kEventCapacity and the IVSpCount-derived aps count. I'll also check for any other Key-then-value pairs in these tools, and possibly inside PrintMessages or probe::PrintResult, that could use the helpers. Those functions can keep working as they are, because the two-call API stays available.

For tests, the most useful check is that the printed JSON is byte-identical before and after for each export kind, for send, and for the probe output. A unit test on JsonWriter should confirm that each helper yields the same text as the explicit Key-plus-value sequence. That includes strings that need escaping, an empty string, negative ints, and both bool values. It should also show that commas come out right when a helper follows a plain Key/value pair inside an object.